Circuit validation gets three things wrong today. An open resistor, with infinite resistance, is reported as an error for exceeding the catalogue's upper resistance limit, though the builders accept it. Diode junction fields out of physical range, such as a negative rs, cj0, tt, bv or ibv or a grading coefficient m outside [0, 1], pass validation and the run produces nonsense. A circuit with no sources and only capacitor or inductor initial conditions gets no hint that it will move only under use_ic. Validation should match what the builders accept, name each bad diode field, and warn about sourceless circuits.

Right now validation treats a resistor of INFINITY the same as any value above the catalogue's upper bound and reports "Resistance must be <= 1000000000000000.000000 ohm". The builders accept infinity as an open resistor, and the netlist writer is being changed to write infinity as a string that reads back as itself. So a circuit that builds, saves and reloads would still fail validation. The upper bound should exempt positive infinity. Negative infinity should still fail. Appended directly through add_component, it breaks the lower bound and the positivity rule, so I expect both the ">= 0.000000 ohm" message and "Resistance must be positive", in that order.

The diode fields are the second gap. The builder-side checks in the circuit tests are moving to non-negative rules for rs, cj0, tt, bv and ibv and an [0, 1] rule for m. Infinity stays allowed for rs and bv, and zero stays allowed for cj0 and tt. Validation should report the same refusals per field, one E4 per bad field, in the order the fields sit in DiodeParams: rs, cj0, m, tt, bv, ibv. I would rather have validation share the builder's per-field limits than restate them, so the two cannot drift. That sharing still needs a look against how the validator walks parameters now. I considered stopping at the first bad field, the way the builder throws, but validation exists to list everything at once, so it should report all of them.

The third gap is sourceless circuits. With no independent source, only a nonzero capacitor voltage or inductor current can drive the circuit, and only when use_ic is set. That deserves a warning, not an error, because the circuit is legitimate. I want W11 with the text "Circuit has no sources: it runs only with use_ic", attached to no component. When every initial condition is zero, nothing moves and nothing should be said, which keeps today's silence. An initial condition next to a current source needs no warning either.

The edge cases the tests should pin down are these. A D2 with rs and bv infinite and m exactly 1.0 must stay clean beside the bad D1, which checks the inclusive bound and the infinity exemptions. The sourceless check must still run when an earlier structural error fires. An inductor with initial current and no ground should yield E0 "Circuit has no ground node (0 or GND)" first and then W11, so the result is invalid but still carries the warning. A tank of a capacitor at 1.0 V and an inductor at 0 A stays valid with only the warning.

Beyond validation, the builder refusals and the netlist writer's treatment of infinity move in step, in other files. The message wording in my expectations has to match theirs exactly, for example "m must be in [0, 1]" and "bv must be non-negative". The bad values go in through add_component, because the builders would throw before validation ever sees them.

So the parametrized cases should cover the open resistor (valid, no diagnostics), negative-infinite resistance (both messages), the diode field list with its exempt twin, and the three sourceless scenarios plus the sourced control case. Each case asserts the exact diagnostic strings in order.